A layout file in the RTM folder that is not one of ours, or is damaged, currently stops the report: the user gets an error and nothing prints. The report should still print with the built-in layout, and the user should get one warning that names the file. The file itself must stay untouched. The template reader also needs to be stricter. It should refuse band heights that are not finite or are beyond any page. It should also refuse absurdly deep sub-report nesting with a clear, line-numbered error instead of crashing, while still reading ordinary nesting correctly.

Right now `reports::buildDocuments`, when it meets a damaged template such as a file cut off after `band detail`, throws `templates::TemplateError`. The message names the file (`MTESTE.RTM` in the test), and the existing test requires exactly that failure. The file is left as it was, and that part is right. Stopping the whole print is not. These files come from other programs, get truncated, or are empty, and the annex content does not depend on them. The built-in layout is always available as a fallback.

So I want the job to fall back to the built-in layout and collect a notice that names the file. The test then gets documents back, and the first page reads `PADRÃO` and `Fulano de Tal`. `job.notices()` should hold exactly one entry containing `MTESTE.RTM`, and the bytes on disk must be unchanged afterwards. I keep the reading error as a `TemplateError` inside the reader. Only the job decides to fall back. Direct calls to `templates::read` still throw, so the refusal cases in this file keep their meaning. The window, the annex package, and the save path need matching behaviour: show one warning, report the notice on its own annex part, and keep a `.bak` copy when saving over a foreign file. Those are covered in their own tests.

The reader has two gaps. Band heights are parsed as numbers, and text like "sete" is already refused with a message containing "linha". But `nan`, `-inf` and `1e308` probably parse as valid doubles and slip through, and a layout built from them has no sensible geometry. I'll add these three as refused cases next to the existing damaged variants. The check should cover both non-finite values and values too large for any page, not just NaN.

Sub-reports are read by recursion: a `SubReport` element opens a nested `report`. A file with tens of thousands of nested levels would probably exhaust the stack before any validation runs. So there needs to be a depth limit that raises a `TemplateError` carrying a line number. I'd rather cap depth than rewrite the reader iteratively. Real layouts nest only a few levels, and the recursive form maps directly onto the structure.

The nesting test builds files from the magic first line of a real written template. It repeats `report` / `band detail` / `element SubReport` and closes every level with three `end`s. Three levels must read back with one detail element that has a subreport. Twenty thousand levels must be refused, and the message must contain "linha", so a stack crash or a silent truncation would both fail. For the damaged-file case, the test should pin the fallback text, the single notice, and the unchanged file bytes.